Today a download request for a null photo, or for a photo that has no netURL at all, is quietly answered with the empty photo. That hides a caller bug. It should fail at the call with the same exception a nil-target HTTP request raises, before anything is started. A photo whose netURL is an empty string should still get the empty photo.

At present `startDownloadPhoto` treats three cases the same way: a null photo, a photo whose `netURL()` is absent, and a photo whose `netURL()` is empty. In each case it schedules the completion on a later turn of the main queue with `PhotoSource::emptySource()`. Having no address at all is a programming mistake, not a failed download, so the caller should see it at once. I want to raise the same kelvo::Exception that `startHttpRequest` already raises for a missing target ("empty string" / "the target of http request is nil"). To get exactly that, I call `startHttpRequest` with an empty target and a no-op callback and let it throw, instead of building the exception a second way. It raises before anything is filed or any request goes out.

The empty-string case keeps the current behaviour. The header comment needs rewording to separate the two cases. The test should check both the null photo and a photo without an address. For each it should check the exception's name and reason, that no completion fires after the main loop drains, and that the server receives no requests. The existing empty-address test stays, renamed to say "empty address".